A run can be set both to show years in the index and to fold duplicates without comparing years. These choices contradict each other: duplicates of different years would be merged while the years are printed. When both are asked for, the run should show the years and compare them when folding.

The run settings come from the setup's Settings call, which takes IndexWithYears and DuplicatesIgnoreYears from the setup. As far as I can tell, nothing stops both from being true. Folding two entries whose years differ, then printing one year for both, gives a wrong index. The rule should be that ignoring years is allowed only when the index has no years, and that showing years wins a conflict. Showing years is the visible choice, and dropping it silently would surprise the user more.

I will apply the rule in Settings itself, so that every caller gets consistent run settings, rather than trusting the settings page to grey out the option. I also want a small predicate that answers "may years be ignored, given whether years are shown." That way the page and Settings use the same rule. The page probably needs a look to use it. The test loops over both values of IndexWithYears, always asking to ignore years. It checks that IndexWithYears passes through unchanged, that DuplicatesIgnoreYears survives only without years, and that the predicate agrees.